Every search recomputes the index words of each snippet sentence of every result document just to pick which sentence to show. This repeated tokenizing wastes time on each query, even though the sentences never change after the index is built. Snippet choice should stay the same but become cheaper.

Today `snippet` walks `doc.snippets` and calls `index_words` on each sentence until one has a word in `terms`. It falls back to `doc.method` when none matches. That tokenizing happens on every query for every result, though the output depends only on the fixed sentence. So I want `build_reader_index` to cut each snippet once, after the formula and procedure docs are built. The word lists go into a new `CapDoc` member kept in the same order as `snippets`. `snippet` then looks up by index. The aggregate initializers in `formula_doc` and `procedure_doc` need an extra empty slot for the new field.

A `CapDoc` built another way, such as a hand-made index, may have fewer word lists than snippets. So for any `k` past that length I still call `index_words`, and I keep a reference so the stored case copies nothing. Tests should check that the chosen sentence matches the old behaviour. They should cover both a built index and a doc with no word lists, and also the fallback to `method`.